The tests that launch the built program should use its path in one consistent way: copy it into a named string before building the command line or the argument vector. The arguments passed to the program must stay exactly the same.

Right now the binary path macro LUMIGLOW_BINARY is used inline in two different ways. In the list-inputs test it is wrapped in a functional cast, std::string(LUMIGLOW_BINARY), and " --list-inputs" is appended to it. In RunProgram it is inserted at the front of the by-value args vector, which shifts every caller-supplied argument, before argv is built from that vector. Both places rely on how the macro happens to expand. I want one plain form instead: copy-initialize a local std::string from the macro and build from that.

For the list-inputs test, I put the command in a named string and append the flag, then pass it to RunCommand. In RunProgram, I keep args as it is. I start argv with binary.data() and then push the args. The binary string has to live until the spawn call, and it does as a local. Other uses of the macro probably need a look too. The existing tests already pin down the behavior: the program runs and the section headings are found.